The C entry point rs_get_error_information_by_errcode is declared to take a RobotErrorCode, but C callers pass any int. A number outside the enumeration's range becomes an out-of-range enum value, which is undefined behaviour and trips the sanitizer build. Any int should be accepted: codes without a text return "", and known codes keep their text.

Today the function passes err_code straight to ServiceInterface::getErrDescByCode, which takes a RobotErrorCode and only then casts to int for the map lookup. It also uses err_code as the key into its cache of returned strings. For a caller that hands over -1, INT_MIN or 65536 + 10007, the value can already sit outside the enumeration's range by the time it is read as a RobotErrorCode, so the lookup comes too late. I want the bits read as an int before they are ever used as an enum. A static_assert pins that RobotErrorCode is int-sized, and a memcpy into an int reads the value. The lookup must then take an int, so the text table moves behind an int-taking function, telm::legacy::errorText. getErrDescByCode forwards to it and behaves as before. The cache keys on that int too.

The test calls the function through a pointer typed to take an int, as a C caller would. It checks that negatives, values past the 16-bit and enum ranges, INT_MIN and INT_MAX all give "", and that 10007 still gives "Request timeout.". That needs climits for INT_MIN and INT_MAX.